The set of working grids is listed separately in several places: the per-move reset, the move-answer JSON, and the driver test. Each list has its own order, and the reset clears only a hand-picked number of rows per grid. Adding or changing a grid means editing every list. Partial clears can also leave stale cells behind. Every grid should be fully reset before each move, and all code should enumerate grids from one shared definition.

Today `ClearWorkingState` walks `kClearOrder`, a local array of grid ids with a row count each, and clears only rows 1..N of each grid. The counts differ between grids (6, 8, 9 or 10), so any cell below the cleared rows survives into the next move. The JSON writer keeps its own `kGridOrder`, and the test keeps a third inline list. None of these lists is tied to `GridId` itself, which is why they can drift. I want one table of grid entries, each carrying an id and a name, and a `Clear()` on `Grids` that wipes every grid completely. The reset then becomes a single call, and the row counts disappear instead of being copied into the shared table. A full clear covers everything the partial clears did, so the only change in behaviour is that nothing stale is left. The board reset through `ClearRows(kRowCount)` and `BuildBoard` stays as it is.

The JSON writer and the test should loop over the shared table. The table has to keep the old `kGridOrder` sequence so the `"grids"` object emits its keys in the same order. The writer handles the comma by comparing each entry against the table's front. I should check that the names in the table match what `GridName` returned. The driver test should assert that every grid in the table has zero non-zero cells after a move starts. I also need to confirm that the new `Grids::Clear` really covers all rows of every grid.